When I run the converter without giving any input, it says "no PostScript file or folder given". The tool also takes EPS and PDF documents, so the message misleads users into thinking only PostScript is supported. It should name every kind of document the tool accepts.

ParseCommandLine returns std::nullopt and sets *error when both options.paths and options.filesFrom are empty. The text it sets still only mentions PostScript, even though the converter probably takes EPS and PDF input too. I will reword it to "no document (PostScript, EPS or PDF) or folder given". I'm listing the formats in the message instead of using a vague word like "input" because users benefit from seeing which formats are accepted. The condition itself stays the same, so a --files-from list with no paths still counts as input. While I'm in the includes, I'll move engine/output_formats.h into alphabetical order with the other engine headers.

Tests compare against this text, so they need updating. The unit test that feeds only --skip-existing and the CLI test with no arguments should both check the full new message, not a prefix. That makes sure the exit-two usage path prints it exactly. The CLI usage-error table can also get cases for --max-unpacked given "0" and "lots", which should fail with "--max-unpacked needs a size".